The evaluator can only give a score after a move has been made and the evaluation updated, which costs too much when the search just wants a quick guess to decide whether a move is worth trying. I want a cheap estimate of the score after a move. It should change the material the way the real update would, covering captures, promotions and the captured piece going to hand. It must leave the cached score untouched, and a pass must give the current value.

Today `OpenMidEndingEval::value()` fills `cached_value` from the full set of terms, and the only way to see a score after a move is to run the whole update. My plan is a const `estimateAfterMove(state, move)` that copies `material_value` and adjusts it. For a promotion it adds the difference between the new and old ptypeO values. For a capture it adds the unpromoted piece that goes to the mover's hand and takes away the captured ptypeO's value. Then it blends the result with the progress weights: h − p on the opening lane of `stageSum()`, p on the ending lane, and h on material, with the low bit masked off. A full copy-and-update would be exact but too slow. Reusing `value()` plus a material delta would mix in the middle lane and touch the cache, so I am not doing that either.

The cases that matter are a black rook taking a rook, which gains 2 × 1216. Second, a white rook that takes and promotes, where the signs flip and the promotion adds −(1664 − 1216). Third, a promoting capture of a dragon, where the hand gains only an unpromoted rook. Last, a plain rook move into the promotion zone without promoting, which must change nothing. A pass returns `value()` unchanged.

The test loads the material-only data at progress 0, so the weight h is the 16 from the test comment. It sets `recalculated_stage_value` to (3, 1000, 1000), which probably feeds `stageSum()`. At progress 0 the estimate is 16·3 + 16·m, with m the material after the move, and a middle-lane contribution would show up as an error. It also checks that `cached_value` stays `INVALID_CACHE`, and that a pass matches `value()`.